The exchange code checks the JPEG pictures it carries with its own copy of the texture loader's header test: its own libjpeg setup, error recovery and size and colour checks. The two tests can drift apart, so a picture the exchange accepts may still be refused by the window, or the other way round. I want one header test, shared by the window and the exchange, that does not depend on GL or the rendering code. The French messages the exchange gives for a wrong size, a non-colour picture or an unreadable file should stay the same.

Today textureProblem in this file runs libjpeg itself. It builds a decompress struct with a longjmp error handler and a silent message hook, reads the header from the bytes, and compares image_width and image_height against textureSide. It then accepts only JCS_YCbCr or JCS_RGB. The comment claims these are the window loader's checks, but nothing enforces that. The decoder in render/jpeg_texture has its own checkHeader, which the exchange cannot reach without pulling in render code. So the exchange keeps a second copy.

I'll move the decoder out of render into core as jpeg_decode, since it does no GL work. I'll give it a header-only entry point that works on a buffer in memory. That entry point shares the decompress setup with decodeFrom through a small helper and runs the same checkHeader. It reports the picture's width and height so the exchange can still say "l'image fait W x H pixels au lieu de 256 x 256". I could instead call decodeJpegTextureBytes and look at the result, but that decodes the whole 256 x 256 image just to validate it, and it needs a TextureImage. A header-only check matches what the exchange did before.

textureProblem then turns the TextureLoad value into text. Loaded means no problem. WrongSize uses the reported dimensions, which are filled in before checkHeader runs. NotColour and Damaged map to the existing messages. Corrupt and CannotOpen should not come from a header-only read of memory, so I'll list them with Loaded and write the switch without a default, so the compiler warns if the enum grows. Width and height are zeroed on entry, and they are never used on the Damaged path. One point still needs a look: whether checkHeader accepts exactly the colour spaces the old test did. If it tests components or colour space differently, the exchange's accepted set changes, which is the point, but I should confirm it.

Other work: every include of render/jpeg_texture.h and app/core/... moves to core/jpeg_decode.h and core/...; text_scan moves too. The csetjmp and jpeglib includes and the local helpers leave this file. Tests should check four cases: a valid 256 x 256 colour JPEG gives an empty string; a different size gives the message with the real dimensions; a greyscale JPEG gives the colour message; random bytes give "ce n'est pas une image JPEG lisible". The same images should give matching verdicts from the window decoder.